The upload dialog records nothing once it closes. A user who uploads a calibration from the window has no later record of when it happened, which port and module were used, which setup file and bytes went out, or why an attempt failed or was cancelled. The command-line driver is gaining such a history, and the window should write to the same history file. Each attempt should get one line: success, failure with its reason, or cancellation. The user should also be able to tag an attempt with an optional vehicle name, which the dialog remembers for next time.

Right now the form connects through the mediator and prepares the calibration in uploadCalibration. It sends it with an EcuTxnUploadCal and ends in finish(Outcome), which only sets outcome_ and updates the buttons. Failure text goes to the log through appendLog and then is lost. The one exception is the NoRune and Incompatible cases, where the text appears in a message box. The driver side now builds a kelda::history::Entry with history::started, fills in port, vehicle, file and sha256, calls recordModule after connecting, and appends the entry through history::append to defaultPath. The dialog should use the same pieces so that both write one format.

I am adding a history_ entry to the form, started in the constructor with the upload operation and "window" as the via. A public setSetupFile stores the absolute path and the SHA-256. Hashing happens at the moment the setup is handed over, so the record reflects the bytes that were compiled, not whatever sits on disk later. Right after the connect result I call recordModule so that the module identity is kept even when the attempt fails. Once the calibration is ready I store its crc32 and data end in history_, because those describe what was actually sent.

The reason for a failure needs a single source. Each failure path in onConnectDone and uploadCalibration will set a lastFailure_ string before finish runs. For NoRune and Incompatible I build a one-line version from the title plus the simplified text, since the dialog text has line breaks. onUploadDone currently calls finish before working out the message. I reorder it so the message goes into lastFailure_ first, then finish, then appendLog. The connect-failed case is different: it does not finish, because the user may retry or choose another port. It only sets lastFailure_. If the user then cancels, the cancelled line can still say what went wrong.

The recording itself goes in a recordAttempt that finish calls. A recorded_ flag makes sure each attempt writes only once, and Running is ignored. The dialog can end in several ways: Cancel, Escape, or the title bar all pass through done. So done records Cancelled, but only when the dialog is visible. A form that was built and never shown, for example because the setup did not compile, attempted nothing and must leave no line. After a normal completion the Close button also goes through done, and recorded_ keeps that from adding a second line. retry starts a fresh entry but carries over file and sha256, and it clears recorded_ and lastFailure_ so the new attempt gets its own line. If the append fails, the error goes into the log instead of a message box.

For the vehicle tag I add a small group box holding a QLineEdit, inserted under the port row in the existing vertical layout. It is loaded from the Vehicle setting, and done saves the trimmed text back. The text is read when the attempt is recorded, so a tag typed during the upload still counts. vehicleEdit() is exposed for tests. Whoever creates the form from the main window still has to call setSetupFile, and the settings key needs to exist. Both need checking.

The test should drive three dialogs against the emulator. The first is a complete upload with a padded tag, which should be stored trimmed, along with the file and hash. The second is an incompatible module, which should show the restored tag and a failure reason. The third is a dialog closed while the module stays silent, which should be recorded as cancelled. After all three, the history file should hold exactly those lines, the Close after completion should not have added anything, and the file should sit next to the settings file.